The backup archive code and its tests don't match what the project's formatter produces. Running the formatter over the export/restore code, the age encryption code and their tests rewrites a lot of lines, so formatting noise piles into unrelated reviews. Also, the backup test fixture has the generic name "Fixture", so failures and test filters show names like "Fixture.ExportRoundTripsThroughTheRestoreSide" that say nothing about the area under test. I want these files to match formatter output exactly and the fixture to have a descriptive name. No behaviour or test expectation should change.

The backup test file declares its gtest fixture as `struct Fixture : ::testing::Test`, holding a temp dir and a store. Every test uses `TEST_F(Fixture, ...)`: the export ordering test, the header test, the round trip, the refusal tables, and the restore tests for bad headers and bad entries. With that name, gtest prints `Fixture.<Test>` in its output, which tells nothing about what is under test once it shows up beside the other suites. I'll rename it to `BackupArchive` and update every `TEST_F` to match. The rename stays inside this file, so nothing else should depend on the old name. I'll still grep for any filter or script that spells out `Fixture.`.

The rest is formatting. The layout across these files doesn't agree with what the formatter wants. Judging by where lines wrap, the formatter probably uses a column limit near 100. Some short `case` labels sit on one line with their statement. Some argument lists are wrapped early. A few lines run past the limit. Some aggregate initializer tables pack several fields onto one line. I don't want to hand-tune any of this. I'll run the formatter over the touched files and accept what it gives, so later edits produce clean diffs.

In the test file, this has some visible effects. The expected tar listing vector gets packed two entries per line. That is only layout: element order has to stay exactly as it was, because the listing test compares the vector to what tar prints, in order. The restore case tables for bad headers and bad entries get expanded so each field of a case sits on its own line when the case doesn't fit. Several `ASSERT_TRUE(db().run(...))` and `exec` calls get rewrapped, and so does the `typeof(...)||quote(...)` expression builder.

In the other files, the changes look the same. `appendJsonString` has its switch cases split across lines. `insertRecord` and `writeTable` have their SQL string building rewrapped. The `walk` error return is joined onto one line. The HKDF and scrypt `OSSL_PARAM` arrays and the `Impl` destructor in the encryption code are rewrapped or collapsed. The age test table is rewrapped as well. The formatter also swaps the order of `<clocale>` and `<locale.h>`. Both declare the same locale functions, so the order shouldn't matter, but I'll check that the file still builds.

The main thing to watch is that every string literal survives byte for byte. That covers the raw JSON headers, the Chinese error messages the tests compare against, the padded-key strings built with `std::string(43, 'A')`, and SQL fragments that are split over adjacent literals. In split literals, the trailing spaces inside the quotes carry meaning, so a rewrap must not move them. The formatter only moves tokens, but I'll read back the literal-heavy tables, especially the refusal cases, where a lost character would change what is tested.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Export must still write header, records in rowid order, then files in walk order. The header entry must still be `{"Version":1,"Key":null}` followed by a NUL. Round trip must still give the same rows and folder mode 0700. Every refusal case must still produce its message. Those tests should pass unchanged under the new suite name. Running the formatter again afterward should produce no edits.